The calculator has a single memory register. Users who keep several running values, such as subtotals, rates or intermediate results, have nowhere to hold them but paper. They want ten numbered memories, M0 to M9. Each memory should support store, recall, add, subtract, multiply and divide, plus clearing one memory or all of them. Every operation should leave a clear tape line and a spoken announcement, like the existing keys. Dividing a memory by zero must be an error, not a silent bad value.

The action table has one row per key, 51 today. The KeyEvent test insists every action has a row giving its tape line and its speech, and the test fails if the count differs. I am adding eight memory actions that take the memory number from the sender's tag. The test types them as "memoryStore:3" and so on. So this test needs eight new rows, or it will stop matching kActionCount, which becomes 59. I use one action per operation with a tagged sender, not eighty separate keys. That keeps the table small, and the window can pick the memory from a follow-up key. Store and the four arithmetic keys finish the pending expression, as MS does. So "2 + 3" then store to M3 shows 5 on the tape, and speech appends "Memory 3: 5".

The rows should pin down the details. Recall after allClear gives "RCL M4 = 7". Add, subtract and multiply each print the operator and the new memory value. Dividing by 0 enters the error state with the MemoryDivideByZero reason text, and the header says the memory keeps its old value. Clear-one reports what it wiped ("was 7"). Clear-all says "CLR M0–M9". Both clear keys work in the error state and may change nothing visible, so the ErrorGate test checks memory 5 directly rather than the display.